The bundled sine study example holds saved roots, maxima, minima, possible-root count and an integral value. Nothing checks that these saved numbers are what the root, extrema and integral commands produce today. If the analysis code drifts, the example quietly keeps stale results, and anyone opening it sees numbers the program would no longer give. We want the example's stored results tied to a fresh run of those commands, so any mismatch shows up.

The example tests today check that each bundled file reads, that it is the function its header names, and that writing the sine study back out gives the same bytes as the file on disk. That last check covers only round-tripping. It would pass even if the roots, extrema or integral stored in sine_study.txt no longer matched what FindRoots, FindExtrema and ComputeIntegral return. So the saved results can go stale with no failing test.

I plan one more test in the same suite. It loads the study, copies the Dimension, and runs the three analyses on the copy. It asserts that FindRoots and FindExtrema report completed and that ComputeIntegral reports done. Then it compares the copy against the loaded original. I assert each count just before its loop so a length mismatch stops the test before that array is indexed. The loops run from 1 through the count, which matches what looks like 1-based storage in the Roots, Maxima and Minima arrays. Probably worth a quick look at the analysis headers to confirm that indexing. PossibleRootCount is compared directly.

I compare values through NumberText rather than as raw doubles or with a tolerance. The file stores the numbers as text, so the real question is whether a re-run would print the same digits the file holds. Exact double equality would fail on tiny last-bit differences the file could never show. A hand-picked tolerance would hide real drift. The only other work is including the three analysis headers. The test should catch any change in count, ordering or printed value between the stored study and a fresh computation.